Several GUI tests close the application by posting WM_CLOSE right after their last clicks or drags. A posted message is handled before pending input, so the window can close before the final button release or drag release is processed. The settings the test then reads back can miss the last change, which makes the tests flaky. The tests should close the app in a way that is ordered after the input they just sent, however late that input is taken. The comment on the receiver-panel click helper should also say correctly what it waits for.

The tests that end with a click on a receiver-panel button, or with the activity splitter drag, close the app with PostMessageA(win, WM_CLOSE). Then they wait for exit and read the stored AppSettings. ClickReceiverPanel grabs the button face, clicks, and waits for the button to show the press. Its comment claims this keeps a later posted close from being handled first. But the button shows the press before the release is taken. Posted messages are retrieved ahead of input, so a WM_CLOSE posted at that point can still beat the mouse-up. The Atten or Preamp change, or the final splitter position, is then never applied or saved. The splitter drag has no wait at all.

I could make each test wait for some visible sign that the release was taken. That needs a different sign for each case, and the drag may not give one. The simpler fix is to close through the window's close box as a real click, probably with a ClickCloseBox helper that returns success. It is then queued as input after the earlier input, so ordering is kept by the system no matter how late the release is handled. I will use ASSERT_TRUE on it, because if the close click fails, waiting for exit only wastes the 10 s timeout. In the splitter test I will add a short comment about why the close goes through the close box.

The ClickReceiverPanel comment needs rewording. The remaining reason for waiting is that the attenuation list may still be repainting from the previous click. I will add a note that the close goes by the close box because a posted close goes before input. The helper itself has to exist or be added. It probably clicks in the non-client close area. The tests should keep asserting that the stored settings show the last click's effect and the final splitter position.